The delay-to-screen figure for live lidar data starts counting only when a finished revolution reaches the main window. Time spent in the receiver and in queues before that point goes uncounted. The figure should run from when the datagram that completed the revolution was read off the socket, so that it shows the whole delay. Captures should still count from when the revolution reaches the window.

In this receiver's handleDatagram, a data packet bumps countData_, prepares the return mode, sets the pending layout and GPS flag on decoder_, and then decodes it through feed_. Nothing records when the datagram arrived. The window then stamps arrivedAtNs_ from its own hostClock_ when CalculateCoordinates runs, so any delay before that is lost. I stamp the decoder with the steady clock in nanoseconds just before decoding. The decoder copies that stamp into each record it emits, so the revolution carries the time of the datagram that completed it. The window uses the same steady clock, so the two can be subtracted. hostClock_ is a QElapsedTimer with its own origin and can't be compared with the stamp.

There are edge cases. A record that comes from a capture keeps receivedAtNs at 0, so the window has to fall back to its own now(). clear() must reset the field so a stale stamp doesn't carry over. A test should check that each live record's stamp comes after the send started, never goes down from one revolution to the next, and is not later than the current time.